The settings tool behaves as if it belonged to one package: a bare `list` quietly goes to Glintmere's pane, so after Glintmere is removed it fails with a message about a pane the user never named. Settings should own no package. A pane is listed only when named, a bare `list` should say plainly that there is no package's pane to take, and `views` should still show the top list.

Today a bare `settings list` resolves to Glintmere's pane by default. That is why, once the package is removed, the test expects `no pane "Glintmere"` from a plain `list`. The default ties the tool to one package and makes a generic command fail with an error about something the user did not ask for. I would rather drop the implied pane than keep it with a better message, because any default pane makes the output depend on which package happens to be installed. So `list` should take the pane name explicitly. Asked for "Glintmere" after removal, it still reports `no pane "Glintmere"`. Given no name, it fails with its own error, "Settings lists no package's pane".

The tests should pin down both failures, each with a nonzero status and its message. They should also check that `views` succeeds after removal, begins with `statusBarStyle = 0`, still lists `text = 'Wi-Fi'`, and never mentions Glintmere. Other places that open a pane through the script interface probably need to follow the new wording. The nesting test looks like it will move from `tap Glintmere` to `open Glintmere`, which I still need to check.